When the app starts with stored preferences, the main window does not yet reflect all of them. The difference column should come back shown or hidden as saved. The controls' help tags should come back on or off as saved. Then the window matches the user's choices without reopening preferences.

The main window class exposes its controls and a default-button mechanism. It has no single place that knows which controls carry help tags or what their texts are. It also has no way to switch the difference column's layout. The settings restore calls Methodes::active_helptags or desactive_helptags, and those need to get the list of tagged controls from somewhere. The voirEcarts preference also needs a window-level switch rather than code in the caller reaching into column widths. So I am declaring helpTags(), returning a QList of HelpTag, and setDifferenceColumnShown(bool). The header includes engine/help_tag.h and QList.

Per its comment, the column layout is "50%,25%,25%" when shown and "75%,25%,0%" when hidden. I want the window to own this string, so callers only pass a bool. I still need to implement both in the window source. I also need to check how Methodes uses helpTags().

A test should pin three things. Restoring with voirEcarts true gives the three-column widths, and false hides the third column. helpTags() lists the expected controls with their texts. And toggling prefTips sets or clears those tags.